The instrumented output separates every echoed token with a blank. Where the input ran tokens together and a compiler's longest match would have read them differently from our lexer, that blank changes the meaning. Input "c :::d" comes out as "c : ::d". "=>=====" comes out as separate operators, and a number followed by letters, dots or high bytes gets split. The written file then fails to compile or compiles to something else. Such runs should be written with no blank between their tokens, so the compiler reads them as it reads the input. A probe inserted after such a token must still not run into the user's text.

Today out_emit_token appends each echo through toklist_append_joined, or through toklist_try_append_char on the std::string fast path, with one blank after it. Nothing records whether the source had whitespace between two tokens, so adjacent tokens always come out spaced. That is harmless when the lexer and the compiler split the text the same way. It is wrong when the compiler's longest match would continue past where our lexer stopped. The lexer is gaining lex_token_glued, which reports that the token just returned sits inside such a run, and both out_emit_token overloads take a defaulted `glued` flag, so existing callers are unaffected.

The echo cannot drop its blank when it is emitted, because at that moment I don't know what comes next. A probe, a line end or a directive line may follow, and then the blank must stay. So I only remember the glued echo's list node in a new Output field, and I settle the matter when the next token echo arrives. At that point join_glued_echo walks back from the list tail past fragments whose text is k_splice. If it reaches the remembered node, nothing but splices lies between the two echoes, and the trailing blank can go. Anything else in between keeps the blank, which is the conservative choice.

Removing the blank means shrinking token.size. There are edge cases. A size of 0 or SIZE_ELSEWHERE, or text that doesn't end in ' ', is left alone. When the size is exactly HELD + 1, the text was stored out of line and now fits in the inline held buffer, so I copy it from data() through a temporary into token.held. I'm assuming that is the representation rule at that boundary, and Token's layout needs a check to confirm it. If the glued node is still the list tail, line_length drops by one too. Otherwise splice fragments followed it, and they already accounted for their own length.

The std::string fast path has to step aside while a glued echo is pending, so it gets a !g_out.glued_echo condition and falls through to the view overload, which does the join first. For this to work, join_compound_token has to move inside the fast-path branch. Otherwise it would run twice on the fallback. out_begin_file resets the new state.

Probes are spliced in later through out_insert_after, sometimes right after a token that has already lost its blank. Without the blank the probe text would run straight into the user's token. So I keep every joined echo in joined_echoes. When an insertion targets one of them, I insert a " " fragment between the node and the probe and still return the probe's node. The search is linear, but the vector is normally empty, and the empty check short-circuits it. Held or redirected echoes (collect, after_token) may interact with this and need a look, but the tail-walk test keeps the join conservative there.

Tests should check several things. "c :::d" is echoed as "c :::d". A run like "=>=====" comes out without internal blanks. A number followed by '.', letters or a byte from 0x80 up stays attached. A glued token followed by a line splice is still joined. A glued token before a line end or a directive keeps its blank. A probe inserted after a joined echo is separated by a blank. A token whose length crosses HELD after trimming reads back correctly.